Decompressing a file whose contents expand enormously makes the library hold each chunk's entire output in memory before writing it, so a small hostile or highly compressible input can exhaust memory. File compression and decompression should stream their output to disk in bounded pieces instead.

Today `transformFile` calls a transform that returns a whole `Ref<Data>` per 262144-byte source chunk, then writes it. For compression that is modest, but the decompressor's output buffer grows with whatever one chunk inflates to, and a chunk that expands a thousandfold has to sit in memory whole. I want the transform to receive a writer callback and push output piece by piece, returning a bool with the error set on failure. The decompressor then inflates into a fixed window and sinks each window, so memory stays bounded no matter how large the output gets.

In the compressor caller, `deflateChunk` still returns a buffer. I check `*chunkError` first, treat a null result as success, and otherwise forward its bytes through `write`, returning what the write answers. A failed write must surface as the destination-write error, not as a generic compression failure. `transformFile` records errno in the writer and checks it before the transform's own answer. A test should cover compression, highly compressible round trips, and a write failure that reports the destination path.